Path handling in the job list splits file paths by hand on '/' and '.'. This is duplicated across the code and gives odd results for dotted folders, hidden files and trailing dots. Output names and displayed file names should come from one consistent, path-aware rule, so that only the file name's own extension is replaced.

Right now the format-choice code builds a new output name when the container changes. It does this by passing the output folder plus FileNamePart of the input path to MakeUniqueOutputName. FileNamePart is a free helper declared beside TJobList. It takes everything after the last '/', and related helpers in the model cut extensions at the last '.' after that slash. I want to drop that hand-rolled splitting and rely on QFileInfo, so FileNamePart goes away. That means every caller must change: this format code, the job list's own AddSourceFile, the preview title in the main form, and the batch progress and console display; the last three switch to QFileInfo(...).fileName(). Here that requires including QFileInfo.

The output name is still built from the folder plus the input's file name, and the container is still lowercased and passed along with "_". The behaviour that matters sits in how MakeUniqueOutputName strips the old extension. A test should pin it down: a dotted folder such as "/v.d/out/clip" must keep its folder, "a.b.c" must become "a.b.flv", ".hidden" must become ".flv", "trailing." must become "trailing.flv", and a relative name must work too.